Two tests in the launcher test suite each walk the URL manager dialog's "lstURLs" list by hand to collect the URLs it shows, using the same loop written out twice. This duplication makes the tests harder to read and means any fix to how the listing is read must be made in two places. Reading the listed URLs should be done one way, shared by both tests.

Right now, inside the answerDialog callbacks, both the "kept URL comes back next time" test and the typed-URL-plus-Enter test find the QListWidget named "lstURLs" on the dialog and loop from 0 to count(), appending each item's text to a captured QStringList. The loops are identical. Since more URL manager tests are likely to want the same snapshot, I'd rather have one helper in the anonymous namespace, next to dialogs() and the kUnknown/kDocument constants, that takes the QDialog and returns the list of texts.

Returning a QStringList and assigning it to the captured listed variable keeps each callback's behaviour the same. It works because listed starts empty in the first test, and probably in the second as well, where I still need to confirm nothing is appended before the callback runs. As before, findChild is not checked for null, so a missing list still crashes the test rather than failing it cleanly. I'm keeping that as it is for now so this stays a pure refactor. No new test is needed. Both existing tests should pass unchanged, which is the check that nothing moved.